The "プリンターの設定" (printer setup) dialog only chooses a printer and prints nothing. Its accept button still reads "印刷(P)" (Print), which suggests to users that confirming it will start a print job. The accept button should read "OK", so the dialog says what it actually does.

QtDialogs::printerSetup builds a QPrintDialog on the caller's QPrinter and sets its title. It returns whether exec() was accepted, so later print commands use the chosen printer. QPrintDialog is built for printing, and its Ok button carries Qt's print label. The title says setup, but the button still says Print. Qt gives no public option to relabel that button. What I can do is find the dialog's QDialogButtonBox as a child and change the text of its QDialogButtonBox::Ok button to "OK" before exec(). I guard both lookups with null checks. On some platforms the dialog may be native or laid out differently, and then the relabel should just be skipped rather than crash. This needs includes for QDialogButtonBox and QPushButton.

The return value and the accept/reject behaviour stay as they are. A test should catch the modal dialog and confirm it is a QPrintDialog. It should read the Ok button's text, which must equal "OK", then reject, and check that printerSetup returns false.